The pseudo-terminal setup in the serial port tests is written inline in the PtyTest fixture. It opens a master, grants and unlocks it, derives the slave path and port name, and closes the master on teardown. Other tests that need a pty would have to copy this. The setup should live in one shared place that any test can reuse, and the existing serial tests should keep working unchanged.

Right now PtyTest derives directly from ::testing::Test. Its SetUp calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and asserts each step. It stores the path from ptsname and the name from SerialPortProvider::PortNameOfPath. Last, it sets the master non-blocking. TearDown closes master if it is open, and the fixture owns the master, path and name members. None of that is specific to the serial provider except the name, which comes from SerialPortProvider::PortNameOfPath, and the non-blocking flag, which receive() relies on. So I'm moving the open, grant and unlock steps, the three members, and the teardown into a reusable base fixture, PseudoTerminalTest, in a support header. PtyTest then only adds the non-blocking fcntl on top of it, along with its receive and send helpers.

The base needs to keep the same member names (master, path, name) so the existing TEST_F bodies compile untouched. It also has to compute name the same way. If the base doesn't derive name, PtyTest still needs to, and I need to check which way the base header goes. One subtlety: ASSERT inside the base SetUp only returns from that function. I should probably check HasFatalFailure() before calling fcntl on a bad master, or at least accept that fcntl on -1 just fails harmlessly. The build also needs the new support file added to the test target. The existing tests themselves serve as the regression check.